The image-viewer wrapper mixes two naming styles. Its public API uses PascalCase (SetFileName, ZoomIn, Blur, Attach), but the accessor for the attached viewer widget, the private dispatch helper and a file-local conversion helper are lowerCamelCase. Every caller has to remember which style applies to which member. The effect dialogs and their tests show the same split. I want the wrapper's own member functions and helpers to follow one convention, PascalCase, consistent with the rest of the class. Callers that reach the attached widget need to use the new spelling. Behaviour must not change.

Today CImageViewer exposes a long run of PascalCase methods: SetFileName, SetViewMode, SaveAs, InvertColor, AdjustRGB, Mosaic, Blur and so on. Each is a thin forwarder to a private helper, `call`, which returns an empty QVariant when no invoker is set and otherwise dispatches a DispatchId with a QVariantList. Three names in the file break the pattern. The public accessor `control()` returns the attached ViewerControl. The private helper `call` is the second. The third is the anonymous-namespace `toLong`, which wraps a std::int32_t in a QVariant for LoadOption and Monochrome. The mix is the whole problem. Nothing misbehaves.

My plan is to rename these to `Control`, `Call` and `ToLong`. The rest of the class is already PascalCase, so this is the smaller edit. Going the other way and lowercasing dozens of public methods would ripple into every caller and test for no gain. I also don't want to add aliases that keep both spellings. That would keep the inconsistency alive and leave two names for one thing.

Most of the rewrite is mechanical. Every forwarder body calls `call(...)`, and LoadOption and Monochrome also call `toLong`. Each has to switch to the new name. The arguments stay as they are: ShortArgument wrapping, QVariant(bool) and QVariant(double) construction, and the SaveAs/SaveAsIcon cast of the result to short. `Call`'s declaration in the header keeps its default empty argument list, so the no-argument actions like ZoomIn, Sharpen and Desaturate still compile unchanged. The QPointer member and the invoker check inside `Call` don't move.

One edge case: `Control()` now shares its spelling with the ViewerControl type apart from the prefix. Inside the class, a member named `Control` shadows nothing, because the type is `ViewerControl`, not `Control`. Even so, I should check that no part of the project declares a bare `Control` type in the lumaskin namespace that this member would hide. `ShortArgument` is already PascalCase. I'll leave it alone and not go hunting for its definition as part of this work.

Outside this file, `control()` is public, so every caller of it has to move to `Control()`. That probably includes whatever places the viewer widget into a layout or gives it focus, and I need to search for those. The effect dialogs are getting the same treatment in their base-class helpers (AddRow, AddEdit, AddChangeButton, FinishLayout, Index). Their tests switch to Edit, ChangeButton and OkButton. Those files move alongside this one so the build stays coherent. Helpers local to the tests, like `type`, `text` and `press`, are not part of the class API and can stay as they are.

A test can't observe a name, so what needs pinning down is that behaviour is identical. The existing recorder-based tests already check the dispatch id and argument values of the last call, for example through `lastId` and `lastValues`. If they pass, the forwarding is intact. Beyond the build itself, one small check is worth having: `Control()` should return null before Attach, and the attached widget afterwards. The check should also cover the no-invoker path of `Call`, where it returns an empty QVariant and SaveAs therefore yields zero.